The fault test that checks no second operation can start while one is running does not cover changing the data mode or pressing Clear mid-operation. Both touch the buffer a running worker uses, so the test should show they are turned away too.

The test starts a read with ReadClick on tbRead. While that read runs, a callback calls the write, program and clear-device clicks and the Device* functions, whose return codes it collects in codes; during a second read, another callback calls the nickname combo handlers and chkBtnClick. It then tries LoadDataFile. Two entries are missing. One is switching cbDataMode, which probably flips byte and word handling of the buffer. The other is ClearClick, which probably wipes the data buffer. Either one could change or empty DataBuf while the read worker is still filling it. That is a worse failure than a second operation starting.

So inside the same callback, before LoadDataFile, I set cbDataMode to index 1, fire cbDataModeChange, and call ClearClick. Going through the real handlers tests the guard that users actually hit. I still need to check that both handlers respect the busy state. The test should pin that the read's result and buffer come out unchanged. The codes initializer just gets realigned to the wider line width the rest of the project now uses.